Hair shading from the precomputed shadow grids is not smooth enough. Today a hair point takes its shadow from a blend around the nearest grid point only, and the search hint is carried over from whatever hair was shaded before it. The same hair can then shade differently depending on render order. Shadows should be interpolated across the surface cell that holds the point and along the grid's columns, and should respect closed surfaces whose last row wraps onto the first. Each hair's result should depend on that hair alone.

Right now shadow_smooth finds the nearest sorted grid point, starting the search from `hint`. It uses that point's column axis to get the height, then blends three neighbouring columns at two levels. The hint is reset to 0 in begin_surface and after that just follows the previous query. So a hair's result can hang on which hair ran before it. I'll keep the nearest-column blend as a fallback for grids only one column wide and for points no cell is found for. The main path will interpolate within the cell that holds the point. Finding cells on a closed surface means knowing when the last row of columns coincides with the first, so ShadowGrid gets closed_u and closed_v flags. find_grid_seams fills them in after sorting. I'll also add shadow_smooth_hint(p, u, v), which gives a starting hint from the root's fractional position. HairShading::begin_hair then seeds from the root, so the queries for one hair depend only on that hair.

I also need to harden the fallback. A NaN x coordinate should end the nearest scan. A blend weight that isn't finite contributes nothing. A NaN height returns 0. A neighbouring level outside 0..L takes the nearest level's value. Tests should check that the same hair gives the same values no matter what was shaded first, that values stay continuous across a seam, and that overflowed grid points give no NaN.